The main window does more drawing and list work than it needs to. The app icon is drawn at every size up front, even for windows that never show it, and the small 32-pixel image beside the file options is drawn again separately. The restore combo is cleared and refilled item by item on every read. Icon and list drawing should happen only when needed, and the restore list should be replaced in one step.

Right now BuildControls fills Image1 by calling AppIconPixmap(32, devicePixelRatioF()), which paints the icon again at that size. The window icon itself, from AppIcon, is an icon built from pixmaps at seven fixed sizes, all painted when it is created. I'm changing AppIcon to an engine that paints a size only when asked and keeps it. So Image1 should take windowIcon().pixmap(QSize(32, 32), devicePixelRatioF()). That reuses a drawing the icon may already hold and avoids a separate painting path. This probably assumes the window icon has been set to AppIcon before BuildControls runs, which I still need to check.

For comRestore, ShowReadFile calls clear() and then addItems(names). That is two model changes and two rounds of signals. If I give the combo a QStringListModel owned by the combo, ShowReadFile can cast the model and call setStringList once. The cast only works if nothing else replaces the model, so I'll look for other code that touches it. A test should check that after a read the combo lists exactly the restore entries and that Image1 shows a 32-pixel icon.